When a path names a socket, or a device node whose driver is missing, opening it as a regular file fails with errors such as "No such device or address". Those errors are reported as if the file could not be read, which misleads the user about what is actually at that path. Such a path should be refused because it is not a regular file, and the message should say so. The message used when the open fails for other reasons should use the project's usual wording for file errors rather than the raw system text.

Today NSOpenRegularFile and NSOpenRegularFileAt pass whatever the open returns straight to checked. A valid descriptor is then fstat'ed and can be marked notRegular. A failed open, though, only carries an errno. Opening a socket, or a character or block device with no driver behind it, fails at the open itself with ENXIO, ENODEV or sometimes EOPNOTSUPP, before any fstat can tell what the item is. So NSRegularFileErrorText falls through to "path: strerror(errno)", and the item is reported as unreadable rather than as the wrong kind of thing.

My plan is to handle only those three errnos after a failed open. I look at the item again with an O_PATH open and fstat it. O_PATH does not reach a driver or a socket, so it succeeds where the real open could not. If the stat works and the mode is not S_ISREG, I fill in st, set notRegular, and set errnum to EISDIR for a folder and EINVAL otherwise. That matches how the existing text function already tells the two apart: anything notRegular that is not EISDIR prints "is not a regular file". I keep this in a small helper that takes the errnum and a stat callback. The two entry points reach the item differently, one through DeviceRoot::open and one through openat on a folder, and the helper lets them share the decision. The second look has to find what the real open would have reached. For the folder variant I pass through only O_NOFOLLOW from extraFlags and add O_CLOEXEC. For the device-root variant I rely on DeviceRoot::open with O_PATH, and I still need to check whether DeviceRoot adds close-on-exec itself. I capture errno before the second open so it cannot overwrite it.

There are some edge cases. If the O_PATH open or the fstat fails, or the item turns out to be a regular file after all, the original errnum stays and the result is an ordinary failure. Any other errno never triggers the second look. A FIFO already opens under O_NONBLOCK, so checked still handles it as before.

I am also switching the fallback text from std::strerror to NSFileErrorText, which WholeFile.h now includes. That probably keeps this wording the same as other file messages and avoids strerror's shared buffer. A test should bind a Unix socket in a temporary folder and open it through both entry points. It should expect notRegular, errnum EINVAL, and the text "<path> is not a regular file". A missing path should still report its own errno.